The main-window UI tests pick database kinds by name strings such as "Sqlite" and "Oracle", and they reach the fake Oracle client through global app configuration. Database kinds should instead be passed in as objects, so that tests can choose which kind, and which client it uses, without touching global state.

Right now the MainWindow fixture builds source, oracle and sqliteTarget from the strings "Sqlite" and "Oracle". The schema-box test builds its server factory from "Oracle" too. TDBObjectFactory is moving to take a kind object instead of a name. So these tests have to pass SqliteKind() and OracleKind(), and that means including the sqlite and oracle kind headers. The same swap applies in the key-handling, screenshot and update-reminder tests.

In the logon tests the fake Oracle client was wired in by putting ClientLibrary into a global TAppConfig and resetting it in the destructor. That setup can go. The fixture can instead own a kind made by NewOracleKind(fake.Config()) and hand it to each Oracle factory, so nothing leaks from one test to the next.

This file never connects to Oracle. It only sets Database on the connection and swaps in a SchemaDictionary, so the default OracleKind() is probably enough here. The tests should keep proving the same behaviour as before: with the schema box set, the tree shows the chosen schema's objects.